Each mission already keeps a count of the steps credited to it, but not of how many minutes of walking earned them. Without that, a mission cannot report its walking time. That time is needed next to the step count. Each mission should also count its walking minutes. These should be exactly the minutes whose steps the mission actually receives. Minutes with no steps, and minutes below the slight-movement threshold, must not count toward a mission. Those resting minutes should still count toward the lifetime walking period, as they do today.

Today the month buffer handles text spans and one-, two- and five-minute values. It adds to `totalSteps` and `totalPeriod` and credits steps into `missionSteps`. For a mission, a value counts only when its per-minute rate rises above `slightMoving`. At a threshold of 10, a two-minute value of 20 or a five-minute value of 54 leaves the missions untouched, while 22 and 55 are credited. Nothing records how many minutes those credited steps span. I plan to add a per-mission `missionMinutes` counter beside `missionSteps`.

The simplest rule is to increment `missionMinutes` wherever `missionSteps` is credited. I would add the number of minutes the value covers: two for a credited two-minute value, five for a five-minute value, and every minute of a text span. I will not derive minutes from `totalPeriod`, because that keeps counting resting minutes. In the slight-movement case, `totalPeriod` reaches 14 while the first mission's minutes reach only 7. The minute-value path needs care. A minute with zero steps must add no mission minute. In that test `totalPeriod` is 1, `missionMinutes[0]` must be 1, and the empty minute must not count. A text span ending before it starts already changes nothing, and it should stay that way for minutes too.

The tests should pin down four things. A text span gives the first mission all of its minutes and the second mission none. An empty minute is excluded. Resting two- and five-minute values add no mission minutes, while credited ones add their full length. `totalPeriod` still includes the resting minutes. Whatever persists or displays the counters probably needs a look so the new field is saved and shown.